The mixing and recording side takes its timestamps from the CoreAudio host clock, but uses them as nanoseconds (interval constants in nanos, division by 1e9). Host ticks need not be nanoseconds, and these timings should follow the one uptime clock that the virtual test clock can drive. All of this code should read a single nanosecond uptime source.

Right now MixEngine::attach stamps source.attachedAt with AudioGetCurrentHostTime(). mixBlock, startLocked, workerLoop and runPass take their "now" from the same call, and so do ToneInput's read and WavWriter's patch timer. Those values are treated as nanoseconds: WavWriter compares the difference against kPatchIntervalNanos. That holds only where host ticks equal nanos. The simulated device code shows the mismatch, because it has to wrap its difference in AudioConvertHostTimeToNanos. Also, VirtualClock now installs its reader through machtime::installUptimeClock, so the engine's timestamps should come from that uptime clock.

I will read everything through uptimeNanos() from Uptime.h and drop the CoreAudio HostTime include here and in the sibling files. Converting each call site separately would scatter conversions and still miss the virtual clock. attachedAt must use the same source as the "now" that mixBlock passes to mixSource, or their comparison breaks. A test should run under the virtual clock, attach a source, advance a set number of nanoseconds, and check that timing based on attachedAt and the WAV patch interval follow that advance exactly.